When the game starts with "-f" naming the data folder in another spelling, such as "./Data", "Data/../Data", "sub/../Data", "Data\", "data" or "DATA", the first map, the tileset and the fonts load. The databases and the common events still build their file names from the "-f" text as typed, so they can miss the folder. A file written under the usual data folder name may also fail to refresh the pictures that show it. Every reader should find the same folder for every accepted form, and the key list in it should be found too.

Start-up keeps two things. One is g_DataFolderName, the "-f" text as given. The other is g_DataFolderPath, which FixDataFolderPath makes absolute, steps ".." back by text, and ends with a trailing "/". The map, tileset, image and font readers already take g_DataFolderPath. Database::Load still builds its ".dat" and ".project" names as g_DataFolderName plus the base name, and so does TakeSaveDefinitions for CDataBase.project. LoadCommonEventFile does the same for BasicData/CommonEvent.dat. AnnounceChangedImage decides whether a written name lies in the data folder by comparing it with Slashed(g_DataFolderName). With "./Data/" or "sub/../Data/" a name like "Data/Picture/Shown.png" fails that comparison. It is then sent on as "../" plus the name, and the cached "Picture/Shown.png" entry is never dropped. Forms such as "Data\" or "DATA" probably break the raw-text readers on their own.

I could add more normalising of g_DataFolderName itself. That would change the main archive's name and a system string, which are meant to keep the text as given. The header already offers DataFolderBelowGame(), which gives g_DataFolderPath relative to the game folder ("Data/") when the folder lies below it, and the absolute path otherwise. I'll have the database, common event and picture-announce paths take DataFolderBelowGame(). Using the relative form also keeps error text like "…BasicData/CommonEvent.dat is broken" readable to the player. I'll reword the comments on g_DataFolderName, g_DataFolderPath and Database::Load to say that every reader takes the folder from g_DataFolderPath. Whether the key-list lookup (FindArchiveKeyFile) already goes through g_DataFolderPath still needs a look. The test will tell me either way.

Other tests that set g_DataFolderName directly now need g_DataFolderPath set as well. The common event fixture should call FixDataFolderPath after setting "Data/", and its expected error text should be built from DataFolderBelowGame(). The picture reload test should announce DataFolderBelowGame() + "Picture/a.png" rather than the raw name.

The startup test already loops over the seven forms. In each pass I'll add checks that:
- FindArchiveKeyFile(0, extension) returns the text of a key list written as Data/Game.yorb;
- Database loads "BasicData/DataBase" with a non-empty types list;
- LoadCommonEventFile succeeds after g_CommonEvents is reset, with more than one event;
- a cache entry "Picture/Shown.png" is gone after ReloadChangedPictureImage("Data/Picture/Shown.png").

The cache is cleared after the picture check in each pass so the passes stay independent.